The CSV field reader accepts anything it is pointed at and holds it in memory. If someone picks the wrong file, such as a binary, a UTF-16 export, a file with one enormous line, or a huge log, the reader keeps swallowing bytes. A quote that never closes quietly eats the rest of the file as a single field. Reading should instead stop early with a clear cause for each of these cases: non-text input, an over-long field or line, an unclosed quote, and a file far larger than any real lab export. That way a bad choice of file gives a useful error rather than a hang or a bogus value.

Today the reader takes bytes as they come. `peek` returns whatever byte sits at `pos_`, NUL included. `readLine` and `takeField` append to a `std::string` with no bound. The quoted branch of `takeField` loops until it hits a closing quote or EOF, and on EOF it simply returns what it gathered. The existing test even pins this down: "unclosed quote runs to end of file" expects the whole tail after the opening quote, `open, x\r\ny`, as one field. `open` only checks that `fopen` succeeds. So a wrong file choice costs unbounded memory and yields nonsense fields instead of an error.

I want limits that no genuine lab file comes near. For a field or line I'll use 1 MB (`kMaxFieldBytes`), and for a whole file 64 MB (`kMaxFileBytes`). The file bound has to cover the largest export a 16-bit sample count allows, about 32767 lines of roughly 1.8 KB. Both constants go in the header so the tests can build inputs at the exact boundary.

Each failure gets its own cause: NotText, TooLong, UnclosedQuote and TooLarge. A caller can then say why the file was rejected. I'll check for NUL in `peek`, because every path goes through it, including `skipLine`. That catches UTF-16 and binary files no matter which read hits them first. The length checks run before each `push_back`, when the value already holds `kMaxFieldBytes` bytes. Exactly the maximum is allowed, and one byte more throws. `skipLine` keeps nothing, so it gets no length check. Its summary length can exceed the field limit, and that is fine. The throw helpers stay out of line and cold so the per-byte loops stay small. For file size, I'll `fstat` the open handle and reject regular files over the limit. Non-regular files, such as pipes, have no meaningful size, so they are let through. The whole-file read path elsewhere needs the same ceiling while it appends chunks. The overflow error in the number parser also starts carrying the offending text, which probably helps a caller report it.

I considered capping with a streaming check only, with no `fstat`. Rejecting before any parsing is cheaper and gives a clearer message. The per-field cap still guards non-regular inputs.

Edge cases matter here. The boundary is exact, so a field, a quoted field or a line of exactly 1 MB must read, and one byte more must fail. For a quoted field, the count covers only the content between the quotes. An unclosed quote must now fail rather than return the tail. The promised empty field after a trailing comma is still returned once before EndOfFile.

For tests, the old unclosed-quote success case goes away. I'll fold the end-of-file checks into one table-driven test of failure causes, where each case has an input, a read action and the expected cause. The table covers: a line or field past the end, past the promised field, an unclosed quote, NUL in a field and in a skipped line, and one-byte-too-long plain, quoted and line reads. Alongside the table, I'll check that a field and a line of exactly the maximum read back at full size. I'll also check that skipping a line of twice the maximum reports its full length. In the file test, I'll resize the temp file to one byte over the file limit and expect TooLarge from `open`.